When a payment-file run fails after it has started creating account folders, it stops and leaves its payments claimed, but nothing is written to the error log. Operators cannot tell why the payments stalled. Every run that ends early with an error should record an fmKestro_GenPayFile entry, whether or not a folder was made first.

Right now GenPayFile sets a flag, triedFolder, the first time it finds an account folder missing and tries to create it. The catch block calls LogError("fmKestro_GenPayFile", ...) only while that flag is still false. So an exception raised before any folder work is logged. An exception raised afterwards, such as a folder sitting where the payment file's name should go, ends the run silently, and the rows stay claimed. That skip serves no purpose I can find. I'll drop the flag and log in the catch every time, with no condition. A folder that can't be made already gets its own WriteLog message, and that stays.

The existing table-driven PaymentFile test expects no entry for "an error after a folder was made". It now has to expect fmKestro_GenPayFile and still report that the files were not sent. I also want a pass-level test. It should run a payment row whose file name is taken by a directory and check four things: the account folder exists, exactly one fmKestro_GenPayFile entry lands in Kestro.ERR, the pass still finishes without payments, and sendflag stays "XX".